The engine state struct `Eng` is one flat bag of fields. Counters, ring state, drift controller state, crossfade slots, the I/O request and chain flags all sit side by side. That makes it hard to see which thread owns what and which fields belong together. Group the fields by role so the layout reads clearly. The counter-wrap tests, the other tests and the soak tool must keep passing with no change in behaviour.

Today `Eng` carries everything at the top level. The test file reaches `g->blocks`, `g->nan_resets`, `g->rs_under` and `g->rs_over` directly. The ring code touches `wpos`, `rb`, `push_stamp`, `drift_req`, `drift_mode`, `ratio`, `priming`, `fill_avg`, `target`, `integ` and `drift` the same way. Other code uses `xf`, `cleared`, `cap_period` and `want_frames`. I want sub-structs named by role: `meters` for the block and NaN-reset counters, `ring` for the input ring and its drift controller, `slots` for the crossfades, `chain` for the clear flag and `io` for the period and frame request. A prefix-renaming scheme is the obvious alternative, but it would still leave one flat struct and say nothing about grouping.

The move is purely mechanical. Types, atomics and memory orders stay as they are, so `ld`/`st` on `g->meters.blocks` behave exactly like before. Every access needs rewriting: ring_push, ring_stamp, take_mode, smooth_ratio, the drift simulation, the concurrency test, the audio-path tests and the soak tool. The rest of the engine probably needs a look for stragglers, and the compiler will find those. The counter tests keep pinning the same thing: setting a counter to INT_MAX and triggering one more event wraps it to INT_MIN, for blocks, NaN resets, underruns and overflows. Only the paths they reach through change.